The button table in the MainWindow constructor fills each entry by position. Each entry has a widget name, a caption and a handler. Name and caption are both plain C strings next to each other, so if the two are swapped the code still compiles, and the result is a wrongly labelled or unfindable button with no warning. I want every entry to name the field each value goes to, so a mix-up is easy to see in review. The buttons themselves, their order, names, captions and click handlers should stay exactly as they are.

Today the constructor declares a small struct with `name`, `caption` and a `handler` that takes a `Session&`. It builds an array of ten buttons from it with brace lists, then walks the array to create them. The two `const char*` fields sit next to each other, so the compiler cannot tell "cmdHelp", "Help" apart from "Help", "cmdHelp". Adding field names to each entry fixes that. It also lets a reader see which string is the object name and which is the visible text without scrolling up to the struct.

I'll use designated initializers rather than adding a constructor or splitting the table into parallel arrays. They keep the table a plain aggregate and keep the loop unchanged. They also put the field name right next to each value. The catch is that designators must follow declaration order: `name`, then `caption`, then `handler`. Each entry has to follow that order, or it won't compile. The feature needs C++20. The project probably builds that way already, but I should confirm the language standard before relying on it. Long entries will wrap over several lines. That's fine, and it matches how the wizard's `kPages` table gets the same treatment in this sweep. One entry, `cmdShowRadar_Click`, is not qualified with `main_options` the way the others are. I'll keep it exactly as it is, since changing what it refers to is out of scope.

The same cleanup elsewhere swaps the many private copies of the "vb::Error description, else what()" helper for the shared `vb::describe`. That one gets a unit test. For this table, behaviour must not move at all. Any check should confirm that the ten buttons still come out in the same order with the same object names, captions and handlers.